Trazel can't adjust the view of evaluated data. It has no expand or compress, no zoom to a selection, no per-trace gain or shift, no invert and no overplot of sweeps, and nothing to go back to the raw curves. After opening a file, "Raw curves" should return every trace to the scale it was opened in.

In OpenDataFile, once a file loads cleanly, I set s.DataLoaded and then either write the curve status in block mode or go on to draw. At that point each trace's TracePeak holds the scale the file was opened at. The new view commands ("*2", "/2", the shift arrows, Invert) will change TracePeak for the current trace. Raw curves needs a record of the opening scale to return to, so I copy TracePeak into SavedPeak for each trace from 1 to TraceCount right after DataLoaded. I put the copy before the BlockMode early return so block files get it too.

resetTraceScales also needs to reset SavedPeak alongside TracePeak, or a stale value would survive a reset. I also move the main_window.h include into alphabetical order. A test should open a file, change a trace's gain, apply Raw curves, and check that TracePeak equals the value it had when the file was opened, in both continuous and block files.